The window tests drive each tab as a user would, but several features are never exercised that way. Splitting at bookmarks of a level, splitting into pieces of at most a size, choosing pages per file by double-clicking the merge list's pages cell, merging with a bookmark for each file and a blank page after odd counts, and mixing a duplex scan with the backs reversed into one file all lack tests. A broken widget connection or a wrong message in any of them would go unnoticed. Each feature needs an end-to-end test through the real window, with the files it writes checked.

The fixture's `outputs` helper walks the test folder and, for every file whose name starts with a given prefix, reads its page texts into a map. It does not look at the extension. A mix written into one file may leave a log beside it; the command-line cases expect `duplex.pdf.log` next to `duplex.pdf`. With a prefix such as "output", a log like that would be handed to `pageTexts` as if it were a PDF. So I'll restrict the helper to names ending in ".pdf". That keeps the maps limited to documents, and existing callers that only ever see PDFs behave the same.

Setting a merge file's pages happens by double-clicking the pages cell, which then asks for input. I want the test to go through the real signal path, not call a slot directly, so I'll add a small helper. It takes the cell's `visualRect` from the grid's model index and sends `QTest::mouseDClick` to the viewport at the cell's centre. The typed answer is queued in `ui.inputAnswers` beforehand. This catches a missed connection or a wrong column as well.

For splitting, I'll write a chaptered document of 30 pages and split it with method 5. At level 1 I expect a front piece `book00.pdf` holding pages 1–2, then one file per chapter named after its title. At level 2 the run finds the chapter files already there, so I'll queue a yes to the replace question and check only that the last message says the split is done. The sections then split chapter 1 while chapter 1's own page stays separate, and the other chapters stay whole. At level 3 nothing may be written, and the box must say that the PDF has no bookmarks leading to its pages at that level. For method 6, the page builder gains `ownImages` so each page carries its own image of side 590, about 1 MB each. Twenty pages with a 3 MB limit should give ten files of two pages each, named scan01 to scan10. Each file is asserted to be at most 3,000,000 bytes, so the limit is checked on disk and not only by page count.

For merging, three files of 2, 3 and 3 pages take "1", "2-3" and then a bad entry "3,x-1" on the second row. That must be refused with the unreadable part quoted ("x-1"), and the cell must keep "2-3". With bookmarks and blanks chosen, the result should be A 1, a blank page, B 2, B 3, then C 1–3. The first file's count is odd, the second's even, and the last is odd but is the last, so it gets no blank page. The bookmarks must point at pages 1, 3 and 5, and qpdf's check must come out clean, so that the inserted blank page and the outline stay well formed.

For mixing, fronts F 1–3 and backs B 1–3, each taken one page at a time, with the second read backwards and everything in one file. The result should be `output.pdf` with F 1, B 3, F 2, B 2, F 3, B 1. I'll also assert that no per-pass "fronts0…" files appear, which shows the one-file option really replaces the usual pieces.

The input answers, the box answers and the `writeChapteredPdf` and image options in the test PDF writer are needed for this. Those writer pieces are being added along with these tests. The run-level split tests and the command-line cases cover the same features from their own sides.